The convergence chart and the funnel chart each build their own 95-% confidence band and dashed probability line. They use the same colours and names, and nearly the same code to fill the band from the confidence bounds. Any fix or style tweak to the band has to be made twice, and the two copies can drift apart. I want both charts to share one implementation of the band and the probability line. Both should look and behave as they do now, and the existing accessors used by tests and saved pictures should keep working.

Right now ConvergenceChart's constructor creates an upper and a lower QLineSeries and wraps them in a QAreaSeries named "95-%-Band" with colours::kBand. It also creates a probability QLineSeries named "Wahrscheinlichkeit p" with a dashed kProbability pen. In draw() it walks confidenceBand(p, data.escapes), fills the upper and lower lists, and sets the probability line from x=1 to last. FunnelChart repeats all of this almost word for word. The only real difference is that it skips band points below `start` and runs the line from `start`. That difference points to a parameterised draw that takes p, a start, an end and an escape count, so I am moving the whole thing into one ProbabilityBand member built with the chart as parent.

For this chart the call becomes band_.draw(p, 1, last, data.escapes). The funnel passes start, last and the truncated `last`. The loop adding series to the chart now takes band_.area() and band_.line() in the same order as before, band first and then probability line, so the layering and legend order stay the same. One edge case: the convergence chart never filtered by start before. Passing 1 as the start should drop nothing, but I still need to check that confidenceBand never returns escapes below 1. Otherwise the band would lose points it used to draw.

The headers drop the forward declaration of QAreaSeries and the four raw pointers, and they include the new band header. probabilityLine(), bandUpper() and bandLower() keep their signatures and now forward to the band member. Tests should confirm that both charts still produce the same upper and lower points, the same two-point probability line at p with the right x ends, and the same series names and colours. Any funnel test should also check that points before start are still skipped.